The batch-line test file also checks how telescope status lines are parsed: the filter number in the beam and the telescope's RA/Dec position. Those checks sit inside the FilterByLetterOrNumberAndWhenToPost and PointingError tests, so a failure in status parsing shows up as a batch-line failure and misleads whoever reads it. The batch-line tests should cover only batch-line behaviour. Status-line coverage should keep its current strength but live with the status-parsing code's own tests.

Right now the file builds a fake status line with a local `status` helper. It joins fixed time fields, the given RA and Dec, and a filter field that defaults to "0003". FilterByLetterOrNumberAndWhenToPost then checks that `qor::beam_filter` reads 15 from a "0015" status and rejects a truncated line. PointingError checks that `qor::telescope_position` turns "05:35:17.3" / "-05:23:28" into decimal hours and degrees, with the Dec sign carried through, and that it rejects a short line. None of these use `parse_batch_line`, `getfiltframe` or `pointing_error`. They only share the file.

So I take the `status` helper and every assertion that uses it out of this file, and leave the batch-line assertions exactly as they are. PointingError still builds `TelescopePosition` values by hand, near_zero included, so it does not need the parser. FilterByLetterOrNumberAndWhenToPost keeps its filter-table checks. I won't rewrite these tests around the parser, because that is the coupling I'm trying to remove.

The coverage must not be lost. The same cases probably need to go into a test file next to the status-line parser, and I still need to find or set that up. The new tests should pin down the same behaviour: the filter field read as a number (15 from "0015"), RA converted with fractional seconds to within 1e-6, and a negative Dec kept negative to within 1e-9. They should also keep the truncated-input cases, one for each function, that must return an empty result.